Let a logger's records also be copied to the console, in the console's own format, alongside the line that goes to the logger's normal destination. Today every record goes only to the logger's own writer. There is no way to mirror a logger's records to the console while developing, short of a second logger and logging every call twice. When the copy is on, every printf-style record (with or without arguments), and every field-carrying record, should be written a second time, rendered for the console. When the copy is off, the ordinary logging path must cost no more than it does now.

Right now `printf_write` gets the thread producer and builds a `LineTarget` from `target_of(logger, rank)`. With no arguments it appends the message text directly. With arguments it tries `append_interpolated_line` and falls back to `log_interpolated` when that is Declined. When the producer is being torn down, `log_without_producer` takes the logger and rank and works out the target itself. Each of these paths returns as soon as the line is written, so there is no point after the record's own line where a second line could be written.

I want the line-writing logic to depend only on a target and not on the logger. So I'm moving the nargs, interpolation and Declined handling into an always-inlined `printf_line(tp, target, …)`. I'm also changing `log_without_producer` to accept a `const LineTarget&`. Then `printf_write` collects an `ok` from whichever path runs and, on success, checks `logger->console` once. A set `console` sends the record to a cold, noinline `printf_console`, which builds `console_target(console, rank)` and writes the same message again through the same routine. I'm keeping the console path out of line and behind one null pointer test so that a logger without a console keeps its current inlined fast path. I'm choosing not to make the console a second writer inside `LineTarget`, because that would add a cost to every record.

The field path changes in the same way. `write_with_fields` and `write_without_producer` take a target instead of a rank. `write_fields_in_place` gets a `console` flag that selects `console_target`. `build_heads` gets an overload that fills arbitrary head and size arrays from a layout and settings, so the console copy can have its own per-rank heads. `LoggerState` holds a `std::unique_ptr<ConsoleCopy>`. `make_logger` sets it through `next_console` when a fields logger's source follows, and `logger_dealloc` hands it to `release_console` before the writer goes away.

Edge cases: if the record's own line fails, the error has to come back without a console copy being attempted. The console copy is written even when there was no thread producer. That means `printf_console` probably has to deal with a missing producer itself, and I still need to check that. Tests should cover several things. A logger with the console on should emit its line plus a console line for calls with no args, with simple args, and with args that make the interpolated path decline. A logger without the console should produce output identical to today's. A bad format should raise and write nothing to the console. Deallocating a logger whose console is on should release that console cleanly.